When the source folder goes away mid-playback, the end-to-end test expects exactly one status line: that the current item ended and its last frame stays. The player may instead report that the item handed in before could not be opened. Either outcome should count, as long as it is the last word and the status then stays quiet.

Today the test in PlaybackE2E renames the source folder and waits up to 10000 ms for the statuses since then to contain the "Ended … its last frame stays (source folder missing)" line. It then checks that nothing more is said for 2500 ms. The status line now keeps its timer running while an item opens or plays, and stops it only once the picture is still: nothing opening and no item, or the item Ended or Failed. With that, the item handed in before can be the one that fails once the folder vanishes, and the last line then reads "Could not play … (source folder missing)". Both are valid resting states, so I accept either.

Checking only that some earlier status contains the wanted line would be too weak. A held line followed by more chatter should fail. So the test takes the list of statuses since goneAt and requires it to be non-empty, with its last entry being one of the two accepted lines. The existing quiet-period check then pins down that the timer really stopped and nothing follows.